When RUST_LOG carries a message pattern and a rewrite touches an entry with a very long comment, the run stalls. Each record that holds the whole comment gets searched by the pattern. When the pattern does not match, the search takes minutes, and under a CPU limit the process is killed. Pattern filtering should take time roughly linear in the message length, whether or not the pattern matches. Then a debug filter such as `debug/(.|\n)*new_comments` finishes promptly and prints only the records that match.

A rewrite with a 65,535-byte entry comment logs three records that contain the whole comment: the input, the comment map and the entry's new comment. The message pattern runs against each of them. The present matcher tries each start position in turn. On the two records the pattern does not match, that costs time quadratic in the message, and a pattern like `(.|\n)*new_comments` makes it worse. The earlier worry was stack depth from backtracking recursion. The new problem is time, so any start-by-start search falls short, and the filter needs a linear-time engine. Moving message patterns to RE2 syntax fits that need. That change also alters what patterns are accepted: back-references and look-around become errors, counts are capped, and huge numbers in braces read as literals. The filter unit tests have to follow.

For this end-to-end test I build an archive with one entry whose comment is 65,535 'a's. I list it with a plain run, then feed that listing back to `scriven -w` under `prlimit --cpu=10` with the multiline pattern. The test needs exit status 0 and exactly one stderr line: the "file a.txt found in comment map, new_comments: " record, ending in the full comment.

One edge case lives in the test itself. Its helper `is_record` probably uses a backtracking regex, and it would recurse through the whole comment. So I check only the first 200 characters with `is_record` and compare the tail with a plain `ends_with`. The unit tests should also cover long non-matching messages, for example 32,767 "a\n" lines with and without a final "q".